Several sources, including the data-set browse widget's sorting, filtering and copy code, don't match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and some `switch` statements spread short one-statement cases over several lines. This makes side-by-side review awkward, and anyone running the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour, so future edits show only real changes.

In the browse widget, `TDsBrowse::DoSort`, `FilterValues`, `DoFilter` and `Copy` hold several statements that sit on one overlong line. Examples are the erase/remove_if idiom inside the `drop` lambda, the `find_if` inside `pair`, the one-line `else` that calls `DataSet->IndexOn` with the "asc"/"des" choice, the one-line `operator()` in the local `Less` comparator, the `setFont` call that builds the "Courier New CE" compound font, and the `itemActivated` connect. The clamped column index in `Copy` is wrapped, but at an awkward point in the middle of the argument list. None of this is wrong in behaviour. It just doesn't match what the formatter emits.

The code does not match what the formatter produces at the project's column limit. Judging by where the lines need to break, that limit is probably around a hundred columns. Other files have the same problem: the list-box `Fill` loop, the pSelect registry key string, the discount dialog's column lists, the payment dialog's `FitFont` loop, and the URL helpers. The payment dialog's `KeyBoard` switch shows the opposite side of the same style. Short one-statement cases such as the F5, F6 and F7 focus jumps and `default: return false;` belong on a single line. Cases with several statements, like `K_END`, keep their block form. The nested ternary that picks the first focused field gets aligned operands.

I could hand-wrap only the worst offenders, but that would drift from the formatter again and produce the same noise next time someone runs it. So I'll let the formatter's output decide every break and apply it to each affected file in one pass. I won't adjust anything else by hand. That also means I'm not touching logic nearby, such as the `RecId` fallback index or the `std::clamp` bounds. Those expressions are only re-broken, and their operands stay exactly the same.

The edge cases are syntactic. Splitting `if (aSort.empty()) ... else ...` so that the `else` body sits on its own indented line must not change which statement the `else` governs. It still has a single statement, so the binding holds. Re-breaking the `curl_url_set(...) == CURLUE_OK` comparison and the `for` header in `HBUFF2ARRAY` must keep the same operator grouping and loop increment. The `.trimmed()` continuation in `Rekalk` must still apply to the `QString`, not to the std::string. String literals such as the registry path are split only at an existing `+`, so no literal is cut in two.

There is no behaviour to test. The checks that matter are that everything still compiles, that the formatter in dry-run mode reports nothing for these files afterwards, and that running it twice is a no-op. If there is a CI formatting check, it should pass on these files. Existing tests for sorting, filtering and copy should behave identically.